The command line tool can make PAR2 recovery files and check a set against them, but it cannot repair anything. When a check finds damaged, truncated, missing or renamed files, the user has to install and run par2 to get them back. I want a `repair` command that restores the files from the set's recovery data, leaving the same result par2 repair would. When the set is short of blocks, it should say how many more are needed, and the count should match par2's. A repair that is cancelled must leave the damaged files exactly as they were.

Right now the recovery set code only reads and checks. `DamagedSlices` walks a file slice by slice, hashes each slice's bytes with MD5 and CRC32, and returns a count of the slices that don't match. It also feeds every piece into a whole-file `TMd5`. Beside it, `ReadSetFile` collects recovery slice packets into a set. `UsableRecoverySlices` then counts the distinct exponents that belong to this set, have its slice size and fall below `par2::MaximumRecoverySlices`. That is enough to say whether a set could be repaired, but not to repair it. A rebuild has to know which slices of each file are intact so it can keep them, and which ones it must solve for.

So the first change is to `DamagedSlices`. It will fill a `std::vector<bool>` of intact slices, sized to the slice list, and keep returning the damaged count. The whole-file hash comes out of that loop, because the repair path wants the per-slice map rather than a running digest. Counting recovery slices also has to change. Repair needs the slice data itself, not just its exponents. That is why the small set-based helpers go away, and why the file picks up worker jobs and threads, since the Galois field arithmetic over many slices should be spread across cores. The benchmark will call `PrepareGfFactor` with a method argument, so I still need to look at whether that signature change reaches every other caller.

I could shell out to par2, but the tool should not depend on it being installed. Writing our own repair also means it can report progress in phases, checking and then repairing, through a callback that returns false to cancel. Cancelling has to be clean. Nothing on disk may change until the rebuilt data has been verified. A damaged file gets moved aside rather than overwritten, and it is deleted only once the repaired file's hashes match.

There are several edge cases. Files that were renamed have to be found by their content among the other files in the folder and moved back, with no blocks rebuilt. A small file shorter than one block, like the rip log, has to come back even when it has been deleted. A file with extra bytes appended still has all its slices intact, but its length is wrong, so it must be truncated back rather than counted as whole. When there are too few recovery blocks, the command must fail with "Not repairable: N more recovery blocks are needed.", and N must agree with par2's "You need N more".

The test builds an album of four MP3s and a short log. It makes a set with 30% redundancy and 16384-byte blocks. For each kind of damage, it copies the album, damages that copy, and copies the damaged copy again, so both copies hold the same damage. It runs our `repair` on one copy and `par2 repair` on the other. Both copies must then match the originals byte for byte, and our folder must hold no stray files, such as a damaged file kept aside or a leftover renamed file. The test also pins the exact summary line, for example "Repaired: 3 files, 20 blocks rebuilt.". For the case with too few blocks, it compares our count of missing blocks with par2's.

Finally, the test calls `RepairRecoverySet` directly on a copy with a track deleted. It cancels once in the Checking phase and once in the Repairing phase. Each time it expects the `Cancelled` outcome, the deleted file still absent, and the same number of entries in the folder as before the run.